The registry header's comments give error results as raw hex numbers. The signature probe type and DetectFormat say 0x80040207, GetEntry says 0x80040201, and CreateWriterForFile says 0x80040207, 0x80040201 and 0x80040202. A reader has to decode these by hand and match them against the error names the engine uses elsewhere. The comments should name the codes symbolically, the same way across the format, image and file-opening headers. That makes the documentation readable and keeps it from drifting away from the actual definitions.

In this header the comments on FormatProbeFn, GetEntry, DetectFormat and CreateWriterForFile state their failures as bare hex values: 0x80040207, 0x80040201 and 0x80040202. The engine probably has named constants for these results. The header's comments never use them, so anyone reading the contract has to keep a mental table of numbers. The per-format probe headers have the same problem, and so do the resize, rotate, Gaussian and file-opening comments that quote 0x80040200, 0x80040203, 0x80040208, 0x80040209, 0x8004020A and 0x8004020C.

My plan is to replace each number with its name. 0x80040207 becomes RG_E_UNKNOWNFORMAT, 0x80040201 becomes RG_E_INVALIDARG and 0x80040202 becomes RG_E_OUTOFMEMORY. In the other headers the same values get the same names, along with RG_E_OPEN, RG_E_CORRUPT, RG_E_UNSUPPORTED, RG_E_COLORFORMAT, RG_E_MISSINGDLL, RG_E_CANCELLED and RG_E_GENERAL. The bilinear resize's "formats differ" case keeps its own value, RG_E_GENERAL, which differs from nearest's RG_E_INVALIDARG. I must not merge those two.

I considered writing both the name and the hex, but that duplicates information that can drift. Naming the constant is enough, since the definition is one lookup away. Before settling, I still need to check that each name really maps to the number it replaces, because a wrong pairing would silently change the documented contract. No code or signature changes, so no behaviour changes and no test is needed. I'll rewrap the lines that get longer, such as the DetectFormat and CreateWriterForFile paragraphs. The wrapping shouldn't change the meaning: index -1 still means lookup by extension, and on success *writer still holds one reference for the caller.